Launching the desktop program with one of Qt's own command-line options, such as -style or -reverse, fails: it is reported as a bad option and the program exits with code 2. These standard Qt options should work. --help and --version must still answer without needing a display.

Right now RunGuiProgram parses the raw argv with ParseStartupOptions before Qt exists. If that parse returns an error, it prints the error and returns 2 at once. That early parse is there so --help and --version can answer without a display, but our parser does not know Qt's options, so a line like "-style fusion" is rejected before QApplication ever gets to take those options out. The fix is to parse twice. The early parse only acts when it succeeds and asks for help or version. Otherwise the display check runs, and MissingDisplayReason still uses early.options.platform, which I should confirm is reasonable when the early parse failed. QApplication is then started, and QCoreApplication::arguments(), which by then no longer holds Qt's options, is judged again. A real error is reported with code 2 there.

Teaching the parser Qt's option list instead would have to copy Qt's set and would drift from it. One edge case is help or version given after a Qt option: the early parse rejects the line, so the second parse has to handle showHelp and showVersion too. That path does need a display, though. Another consequence is that a bad option with no display now gives exit code 1 rather than 2, so the header comment must list the display failure before the bad-option error. Tests should check that "-style fusion" is accepted, that "--help" alone needs no display, that "-reverse --help" prints help, and that unknown options still exit with code 2.